The test process tree keeps its own write end of the output pipe open until kill(), so reading what the started programs print never reaches end-of-file while the tree is alive. A test cannot simply read until every program has closed its output; it has to guess or kill first. Reading should end once no started program can write any more, while start can still be called again later. The tree's list of its live processes should also match the rest of the app: a process whose first thread has ended while another thread still runs counts as running.

Right now the constructor makes a close-on-exec pipe, keeps both ends, and every start dups write_ onto the child's stdout. Because write_ stays open in the tree until kill() closes it, a reader of read_ only sees end-of-file after kill. Separately, processes() filters with stat->hasEnded(), which looks only at the first thread's state. A program whose main thread exits while other threads keep going shows as a zombie there and drops out of the list. Other readers of /proc are moving to ProcFS::runningThread for exactly this case, so the tree should use it too.

I can't just close write_ after the first start, because later starts need something to dup, and a fresh pipe per start would split the output across readers. On Linux, opening /proc/self/fd/<read_> with O_WRONLY on a pipe gives a new write description of the same pipe. Since read_ is open, that open does not block. So the constructor closes ends[1] at once, and each start opens a write end with O_CLOEXEC. That keeps it out of other children, and only the dup2 onto stdout survives exec. Start closes it after posix_spawnp and the cleanup of its actions and attributes, before the failure check, so a failed spawn leaks nothing. If the open fails I throw before any spawn state is set up. Then only the children hold write ends, and the pipe ends when the last one closes.

kill() no longer closes write_. The member and any use of it in the destructor or header still need a look so nothing closes a stale descriptor. Tests should pin down two things. Reading read_ reaches end-of-file after the started programs exit, without calling kill. processes() still lists a program whose main thread has exited while another runs, and drops it once none does.